The day-ledger tests (NikkeiTest) only ever run with the terminal's own facility code 0. Their helpers also write every payment, sale, summary row and guest night under facility 0, no matter what the terminal's facility is. Nothing checks that a ledger shows only its own facility's lines and guests, or that it still works when the own code is 1 or when a second facility shares the data file. Without that, a query that ignores the facility, or confuses the facility code with the index used for room-nights, goes unnoticed. The ledger tests should cover codes 0 and 1, both alone and beside a busy second facility.

Today NikkeiTest is a plain fixture over DayLedgerFixture. Its comment says it covers day ledgers over facility 0, "the facility their queries read". Each insert helper hard-codes 0 into 施設CODE. That covers pay into the payment table, sell into the normal sales table, summary into the summary table, and guests into T_部屋予約. The cut-off test also sets 施設CODE = 0 on every T_ヘッダ row. The tests therefore pass whether or not the ledger filters by facility at all, and they never run with a nonzero own code.

The other fixtures being converted here use a shared parameter, FacilityCase, from OwnFacility.h. It comes with facilityCase(), otherFacilityCode(), otherFacilityIndex, kFacilityCases and facilityCaseName. I will follow that pattern. The fixture becomes parameterised on FacilityCase, SetUp calls facilityCase(GetParam()), and the four tests move from TEST_F to TEST_P. They are instantiated as OwnFacilityCode over kFacilityCases. I need to check that facilityCase() sets app::G.Jisisetu_Code before any helper runs, since the helpers will read it.

The helpers write app::G.Jisisetu_Code instead of 0 for pay, sell and summary, which are all keyed by facility code. Guests are different. The room reservation rows are keyed by the facility's index, not its code, so guests takes an explicit index parameter that defaults to 0 for the own facility. The own facility is index 0 in both cases. That split between code and index is exactly what the ledger must get right: the own lines fall under the code, the own room-nights under the index.

When the case's second flag is set, SetUp seeds the other facility. It switches Jisisetu_Code to otherFacilityCode(own) and fills every day of December 2008 and March 2009, which are the two months the tests look at. Each day gets a payment of a varying kind, a kind-9 payment, two summary rows (the last argument 0 and 1), and guests under otherFacilityIndex. Then it restores the own code. Looping d to 31 in December and March is fine because both months have 31 days. The seeding is wrapped in BEGIN/COMMIT so the setup stays quick. The line counter is shared, so the other facility's row numbers simply come first. That should not matter, but the own rows must not collide on keys. The counter keeps them distinct, though sell reuses the shared 000009 reception, so I should confirm the key includes 施設CODE.

The T_ヘッダ update in the cut-off test has to narrow to reception 000002 as well as take the own code. Otherwise it would move headers belonging to the second facility, or to other receptions. The comment on the fixture should now say what the cases are and what must hold.

The pinned behaviour stays the existing expected figures: the totals, guest counts, the layout fields and the refused write. These must come out identical in all four cases. If any figure absorbs the second facility's amounts (70000-plus, 90000, 50000 or 60000) or its 7+7 guests, the test fails loudly. A query that reads facility 0 instead of the own code will fail in the code-1 cases.